When the main window is set to stay on top, the settings, ID/password and options windows open behind it and can't be reached. They should open in front of the main window and stay there, while both windows stay usable.

Right now Forms creates SetForm, IdPassForm and OptionForm with no parent, so each is an independent top-level Window. A top-most main window therefore covers them and the user can't see or click them. The Form base class is being changed so a form constructed with a parent becomes a Qt::Dialog owned by that window. Desktops keep an owned dialog in front of its owner, even a top-most one, and the owner is not blocked. So in these three factory lambdas I pass slot<MainForm>() as the parent. I'd rather not give the dialogs a stay-on-top flag of their own, because then they would also float above unrelated applications.

I need to check that slot<MainForm>() returns the loaded main window, or null when there is none. With null, Form falls back to Qt::Window, which is harmless. SetForm, IdPassForm and OptionForm also need constructors that accept and forward a parent. Ownership matters too. WA_DeleteOnClose still deletes each form on close, but if the main form is destroyed first it now deletes its child dialogs, so Forms' loaded-form bookkeeping should probably be checked for that case. A test should confirm that each of these forms has the main form as its parentWidget and a Qt::Dialog window type, and that the main window stays enabled while a form is open.